Loading a file saved without mtfSaveNonVisible can fail outright. This happens when the file leaves out an invisible field, the file carries no index definitions of its own, and the table keeps an index definition that names that field. Opening the table refuses that index, and the file's records are lost with it. The load should keep the records and drop only the index that can no longer be built.

When the text reader's Run reaches "@@TABLEDEF END@@", it opens the table straight away. If the file has an "@@INDEXDEF START@@" section ahead of "@@TABLEDEF END@@", that section clears IndexDefs before the open. If the file has no such section, the table's existing index definitions are still in place at the open. One of them may name a field the file dropped, for example an invisible field saved without mtfSaveNonVisible. The open then refuses it, and the records go with it. The binary reader has the same problem at its reopen, just before t_.Open(). RestoreIndexesAfterLoad already has the filtering I need, a reverse loop that deletes every definition Buildable rejects. I'll pull that loop out into a shared DropUnbuildableIndexDefinitions, declare it in the format header, and call it from both readers before they open.

In the text reader, I'll track whether an index section has been read yet, using indexesRead. If it has, I leave IndexDefs alone, because those definitions come from the file. The binary reader calls the helper on every reopen, with no guard. Tests should save a table with an invisible field and an index on that field, without mtfSaveNonVisible. Loading it in both formats should keep every record and drop only that index. Buildable indexes, and files that carry their own index definitions, should come through unchanged.